When a NUA-1 recording is opened, the recorder library has to ask the user which recording to read. Today the Qt program gives it no way to show that prompt. The question should appear through the program's own dialogs, parented to the main window like the other prompts.

In main, the dialog service is built, the application window is built around it, and the service is parented to Form1. After that the signal closer is installed and the event loop runs. Nothing tells the recorder library how to ask the user a question, so its NUA-1 path probably has no prompt to call. I'll register a callback through the setter in recorder/Nua1Interface.h that forwards caption, prompt and the in/out value to dialogs.InputQuery. The library stays free of Qt, and the prompt uses the same service and parent as every other dialog. I could let the library reach the dialogs object directly, but that would tie it to the app layer.

The lambda captures dialogs by reference, and dialogs is a local in main. So after QApplication::exec returns I'll clear the callback with nullptr before main unwinds, keeping exec's result to return. The library side still needs checking: it should handle an unset callback and treat a false return as a cancel. A test should confirm the library calls whatever callback is registered, passes the value through both ways, and behaves sensibly once it has been reset to null.